When a clerk clears a patient for discharge and the save fails, for example because another station holds a lock past the time-out, the window gives no clear account of it. The clerk should be told that the patient was not cleared and why. The window should stay open with the remarks still typed so the clerk can try again, and no success message should appear.

Right now frmClearPatient::cmdSave_Click calls ClearPatientForDischarge inside a block that holds a WaitCursor, then always shows "Patient has been cleared for discharge." and calls finish(). Nothing on this path catches a failed call. So a failure either escapes to whatever handles it higher up, or it surfaces with no statement that the clearance did not happen. In both cases the window does not stay open in a state the clerk can retry from. Other save paths, such as the walk-in, balance-check override, paid request and charge-slip reprint, are being moved to a shared ui::runSave helper from platform/ui/Save.h. I'll use the same helper here instead of writing a local try/catch, so the failure message, the icon and the connection handling match everywhere.

I'll compute the employee code and take the connection reference before the call. The WaitCursor goes inside the lambda so the hourglass is gone before any message box appears. On failure I return early with the prefix "The patient was not cleared for discharge: " and a Critical icon, skipping both the success box and finish(). A test should make ClearPatientForDischarge fail and check that the message is shown, that the window and txtClearRemarks are kept, and that the success path still closes the window.